Games that are given a teaching plan (constant delay, distractor fading and the like) play exactly like ordinary games today. Nothing times a prompt, the distractors never dim, the right place is drawn at random and can repeat many rounds running, and images are drawn from the whole set with no regard for the plan. The plan should actually drive the session. It should decide when each round's prompt appears and how opaque the distractors are, balance the right answer's place across rounds, and pick images the plan says come first. Observers and the history should be told when a prompt was shown, and answers given under a prompt should count as prompted. Games without a plan must behave as before.

Right now the session keeps a tally, the round drawn ahead, and two flags: whether a round is on show and whether the game has ended. Answer asks Simbolo_Click to judge a click and tells observers Answered. Prepare draws each round with DrawRound, which picks the image slot and the right position from uniform Casuale draws. End reports GameEnded with the tally. Nothing in any of that reads options_.plan, so a teaching plan set in the options has no effect on play.

I'll make the session own the plan's state, but only when options_.plan.Active(). One optional PromptCoach follows the prompt timing and opacity, and one optional PositionPlan, seeded from services_.random, chooses right positions. Keeping both optional lets a plain game go through exactly the code it runs today: coach_ stays empty, Prompt() returns a default PromptState, and MsToPrompt() returns nothing.

The session cannot run a timer itself, because it only has a stopwatch. The window will own a single-shot timer instead. MsToPrompt() gives the time until the coach's next change, rounded up to whole milliseconds and never below 0, and TimePassed() moves the coach forward to the stopwatch's now and returns the new state. Both do nothing unless a round is on show, and TimePassed also checks that the game hasn't ended, so a late timer can't change a finished or skipped round. When NextRound shows a round, I reset promptTold_, tell the coach which image is on show, and report the prompt right away if the coach shows it at once. For a judged answer, Answer tells the coach whether it was right and then checks for a prompt again. TellPrompt sends PromptShown at most once per round, and only once the coach's state really has a prompt.

Before judging, Answer reads whether the prompt is up and passes that to Simbolo_Click, so a prompted right answer can be counted or sounded differently. That read has to come before the coach hears about the answer. For drawing, Prepare fills in a PlannedDraws when there is a plan: the next right position from PositionPlan, and the 1-based catalogue slots of the images DrawFirst picks from the set's names. I match them up by name with a QSet. DrawRound then takes a pointer that is null when there is no plan. Positions are taken at preparation time, which is one round ahead, and that is fine because rounds are prepared in order. End adds the coach's DistractorLevel to GameEndedEvent, but only for DistractorFading, because only that procedure carries a level across sessions.

Other code has to change with this. DrawPlan has to choose among the planned slots and use the planned position. The header needs the new members and accessors. The window needs a DistractorShade and the timer, and it has to re-arm the timer after every Show. The recorder probably needs to handle PromptShown and the promptMs of each round. I still need to check how Simbolo_Click uses the prompted flag.

The test should use a seeded game with a constant 2000 ms delay. MsToPrompt should be 2000 as each round is shown. A round left for 2.5 s should dim its distractors and play the prompted sound, and one answered after 0.3 s should not. Across several seeds, no place should come up three times running, and every window of 12 rounds should use each of the 4 places at least twice. The recorded session should have promptMs equal to 2500 on exactly the rounds that were left.